Folding a G-code file into the model is slow because nearly every line is a chord alone, and each one goes through the whole per-line path. That means building a full line, a separate call to accumulate it, and a separate notification to every helix observer. Chord lines should be taken in batches so large files load faster. The result must be exactly the same as feeding the lines one at a time.

Today `Modelo::acumular` takes one `Linha` at a time. The segmenter calls `Modelo::helice(const Movimento&)` for every move of a helix after the first. That loops over `observadores_helice_` and then folds the move into the pass: it updates degrees, bounds and the sampling. The reader already recognises chord-only lines straight from the bytes, so the cost left is the per-line dispatch. I want a path that takes a run of chord moves at once. That path sets the dialect's traits once, with the traits OR-ed together. It clears `no_cabecalho_` and `preambulo.termina_em_m30`, as a chord line would, and hands the moves to the segmenter. `segmentador_.helice(ms, n)` returns how many of them it consumed as helix. When it returns 0, I feed one move through `corte` and go on.

Inside the model, I split the summary work out into `somar_helice`. `helice(ms, n)` then tells the observers about the whole batch first and sums each move afterwards. The single-move `helice` stays as a wrapper, so the segmenter's other call sites keep working. The observer contract changes because of this: observers now see the pass as it was before the first move of the batch, so every observer's override must move to the pointer-and-count signature. The caller uses batches only once the shape is defined, which happens after the header, and while the drill filter is transparent. Tests should check that reading lines with batches and without gives identical lines. Probably they should also check that the model ends up the same either way, including when a batch crosses the boundary between a pass's helix and the moves after it.